On noisy takes, such as compressed video or far walls, the placement judgement wrongly calls a right placement poorly explained. The fixed 5 cm band holds as little as two thirds of such a cloud. The near-miss rule also counts every small surface just off the scan, including furniture moved since the scan was made. The judgement should take the cloud's own depth noise into account and only count near misses on large surfaces. The new figures must stay deterministic when computed across many worker threads.

Today the test that checks the judgement across thread counts compares three figures between one thread and two or eight: beyond_share, off_scan_level_area and surface_near_miss. It asserts that the near-miss share is above 0.15. I am widening the judgement. The cloud's median patch thickness, from depth_spread, sets a noise band. The near misses are now gathered into surfaces, and near_misses reports the share over all surfaces, the largest surface's area, and the share on surfaces of at least kMinMissArea (the `wide` field). Each of these is computed through the worker pool, so each needs the same one-against-many check. Otherwise block-wise reduction could drift by thread count. Comparing the whole tuple for exact equality is what I want, because the summation order over blocks must not depend on the number of workers.

surface_near_miss now averages each point over its surface within kNoiseRadius, not over raw neighbours. On this synthetic sheet that surface can take in the floor beneath, which pulls some points back inside the band. The floor on the near-miss share therefore drops from 0.15 to 0.1. I call near_misses at 0.06, just above kExplainedDistance, so the test exercises a non-default band. The test should pin down that the all-surface share is never smaller than the wide share, since the wide share counts a subset of the same points. I rename the test to mention the spread.